Per-feature contributions (SHAP-style explanations) work only for classifiers. For a regression forest, where each leaf holds free target values, the last output column is overwritten with the negated sum of the others, and that is wrong. Contributions should work for regression models, one column per target, with every target computed from the trees. Regression models can then be explained the same way classifiers are.

Right now `contributions` assumes every leaf's values sum to 1. Under that assumption each feature's contributions over the classes sum to zero, so it computes only `n_classes - 1` columns, or 0 when there is one class. The per-row pass afterwards writes the last column as minus the sum of the others. That shortcut is valid for `shares` and `vote`. For regression leaves (`LeafOutput::target`) the values are unconstrained, so the last target would come out wrong. With a single target nothing would be computed at all.

I plan to key this on `kind`. A `free_values` flag is true for `LeafOutput::target`. When it is set, `computed` becomes all `n_classes` columns (here the value width, meaning the number of targets), and the negation loop is skipped. Classifier behaviour stays exactly as it is. The binding also needs to pass `model.value_width()` rather than `n_classes`, and `leaf_value` needs to accept "target". I should also check that whatever fills the first `computed` columns treats `n_classes` as the target count and reads target leaves correctly. A test should use a multi-target regression forest and a single-target one, and check that each row's contributions plus the bias column add up to the forest's predicted values for every target. It should also confirm that the last target is not the negated sum of the others.